The shopping screen's pull-to-refresh writes out its own header animation and completion checks: drop the header, refresh if nothing is loading, otherwise collapse it. Other paged screens need the same behaviour, and it should live in one shared place so it doesn't drift between copies.

Today `refreshView` returns early if the table is gone or the data source is already loading. Otherwise it snaps the offset to zero, then animates the inset top to 61 and the offset to -61 with `animateAllowingTouches`. In the completion it calls `refreshData` if nothing is loading. If something is loading, it animates the inset back to empty and the offset to zero. All of this runs through nested weak-pointer locks of both the screen and its table. The pattern is generic, so I'm moving it into the paging helpers as `paging::pullHeaderThenRefresh`. It takes the table, a "skip" predicate and a refresh action. The paging helpers already gain `takesAnswer` to fold the repeated page-answer checks across screens, so this fits there. The helper itself probably still needs writing there.

One behaviour shifts. The predicate I pass treats a vanished screen like "still loading". So the helper would collapse the header instead of returning silently, as long as the table outlives the screen. The refresh action still just does nothing if the screen is gone. The helper should hold the table weakly across the animations. Tests should check three cases. When idle, the header drops and `refreshData` runs exactly once. When loading begins mid-animation, the header returns to zero inset and no refresh happens. If the screen dies during the animation, nothing crashes.